Two problems in the GUI program. When no display is available, startup fails with Qt's terse platform-plugin error, and the user gets no clear message about it. When the window closes, the process can hang on shutdown while background read-ahead or scan work is still held somewhere. Startup failures should be explained plainly, and quitting should always end the process promptly.

Today main builds QApplication directly after the no-window path. If no display can be opened, Qt aborts inside that constructor with its own message about the platform plugin, which tells a user little. I want a guard object, created just before QApplication and told it is finished right after, so that a failure in between can be reported under the program's name. Checking the environment variables myself instead would probably misjudge Wayland/X11 setups that Qt handles fine, so I watch the real construction.

At the end, main returns QApplication::exec(). Unwinding then runs the destructors of form and of whatever shares the read-ahead and scan workers. A destructor that waits on a worker held by a share nobody will release can block forever. Instead of tracing every owner, I end the program with exec's exit code as soon as the loop returns, so no destructor runs after it. A test should check that the exit code still passes through and that quitting during a long scan does not hang.